Chinese and Japanese texts in the QML views wrap at any character. A word can be split across two lines, which looks broken to native readers, so lines should break only between words in those languages. Other languages should wrap as they do today. Separately, selectable texts built on TextEdit cannot get the design's line spacing, because TextEdit has no line height setting. Their paragraphs therefore look tighter than the same text in a plain Text item. QML needs a way to give them the designed spacing between lines.

Today FontsObject only hands QML a QFont sized in pixels for a weight and language. Wrapping is left entirely to the Text item, and Qt's line breaking lets Chinese and Japanese break between almost any two characters. The project already knows where words begin and end for these languages through text/word-breaks.h. `keepsWordsTogether` says whether a UILanguage wants this, and `lineEndsKeepingWords` gives one flag per UTF-16 position saying whether a line may end there. Nothing feeds that into layout yet. A Text item can't be told "break only here", but it can be given a width per line. So I plan a `wordLineWidths` invokable that returns the width each line must be laid out at. QML can then apply those widths in its line-laid-out handler.

To produce those widths I have to reproduce the Text item's own layout. I'll build a QTextLayout with the same font and wrap mode and with design metrics on, since the item uses those when it draws itself. Newlines go into the layout as QChar::LineSeparator, so the positions still match the original string one to one and I can index `allowed` directly. For each line I look at where it ends. If the end is before the text's end and the flag there forbids ending, I walk back from the end to the first position that both the word data allows and QTextBoundaryFinder reports as a line boundary. Requiring both avoids choosing a spot Qt's own rules forbid, such as right before "。", which would just move the break somewhere else. I shrink the line with setNumColumns and report its natural width plus 0.5, capped at the full width, so rounding doesn't push the word's last character over. If no line needs changing, or the language isn't one that keeps words together, the width isn't positive, the text is empty, or the wrap is NoWrap, I return an empty list. That keeps QML's job simple: empty means leave the item alone.

There are edge cases to watch. A line may contain no acceptable break at all, such as one long word. The backward loop stops at `at > start`, so such a line keeps the full width rather than becoming empty. An unknown language string falls back to zh through `value_or`, which probably matches how the UI chooses its language elsewhere, but that still needs a look.

For line spacing, `setLineSpacing` takes the QQuickTextDocument of a TextEdit and merges a block format with LineDistanceHeight into the whole document. Changing formats makes the item report a text change, and the QML will likely call this again from that signal. To avoid an endless loop, I first check every block and return when all already carry exactly that spacing.

The header gets the two Q_INVOKABLE declarations and the QQuickTextDocument and QVariantList includes. KitText in QML will need to use both, and the render tool's text-fit check will then read the result. A test should pin down four things. A Japanese or Chinese sentence wrapped at a narrow width never has a line ending where `lineEndsKeepingWords` forbids it. English returns an empty list. A single long word keeps the full width. Calling setLineSpacing twice leaves the document unchanged the second time.